When an exception escapes and ends the program, the default abort leaves the terminal in raw, full-screen state, and the user gets no clue what happened. Uncaught exceptions, including a failed allocation, should restore the terminal, print a short internal-fault report naming the cause, and exit with the usual fault status. Internal fault reporting must also keep working when memory has run out.

Right now `internal_fault` restores the terminal, disarms the restore, builds a `std::string` report, writes it to stderr and calls `_Exit(101)`. Building that string allocates, so it can fail if we got here because memory ran out. I'll write the fixed prefix, the message and the newline as separate `write_all` calls. An uncaught exception currently goes to the default terminate handler, which aborts with the terminal still raw. The frame size cap in Terminal, which throws `std::length_error` past `max_cells`, relies on exceptions that end the program being turned into an internal fault.

I'll install a terminate handler instead of wrapping main in a catch. A catch would unwind through the session, and that means running destructors on state that may be half-built. In the handler I take `std::current_exception`, rethrow it, and pick a message: "out of memory" for `bad_alloc`, `what()` for `std::exception`, a generic line for anything else, and a separate line for terminate called with no exception. Startup has to call `fault_on_terminate`, which still needs wiring. Tests should check that a thrown `length_error` exits with 101, the two-line report and a restored terminal, and that a `bad_alloc` reports out of memory.